When the desktop has several monitors and the portal shares one that is not the first, the portal screen layer does not know where that monitor lies in the windows' coordinates. Recording areas on it can come out wrong. The layer should learn the X server's monitor layout in every place that opens it, so it crops the right region and refuses areas outside the shared monitor.

In this open_screen, the portal layer's options get only the X root's width and height, taken from an X11ScreenLayer. They also get the restore token and a callback that keeps the token. Nothing tells the layer where the shared monitor sits among the X monitors. With a second output that is offset right and down, window coordinates cannot be mapped onto the portal's picture. The layer seems to already take an options.monitors callback, so what is missing is a way to read monitors from a display name. I'm adding read_display_monitors(display) next to read_monitors. It opens its own xcb connection, picks the default screen, and throws std::runtime_error if it cannot connect or the screen is missing.

I pass it as a lambda so the layout is read when the layer needs it, not fixed at startup. The lambda captures the display as a std::string, since display here may not outlive the layer. The other open_screen, in the recording path, needs the same callback. Tests should cover a second output at different places and scales. An area on that monitor should copy correctly. An area partly on the first monitor should be refused with a lost reason, and the next prepare_recording should clear that reason.